The patcher writes into the game's main archive with no check that the disk has room. A merge, compaction or unpack that runs out of space can leave the archive half-written. A main archive that cannot be updated (missing, not an archive, locked, read-only) is only found out after downloads have begun. There is also no way to check the archive's entries, or to heal damaged ones, without a full repatch. Problems reading or recording the patch level go only to a trace.

Wanted: refuse writes that won't fit and say why, stop before downloading when the archive is unusable, let users verify and repair the archive from the headless client, and surface these warnings to the front end.

Today `PatchSession` is a `StatusReporter` that overrides only transfer reporting and the message box. Nothing asks the file system for free space before the archive code writes. The main archive's state is first tested when a merge actually opens it. In the existing failure table, an unreadable `ddata.dpk` ends in a late error box rather than before any fetch. `WriteLocalState` just calls `TraceHook` when the level file can't be written, and `ReadLocalState` ignores why a level file could not be read. So a user with a full disk or a read-only archive sees a confusing failure partway through, possibly after a long download, and the archive may be left in a bad state.

For space, I'll add a `RoomFor(bytes, path)` override on the reporter. The archive, compaction and unpack code probably already reach the session through `StatusReporter`, so that interface needs the new virtual and the callers need a look. `RoomFor` asks about the directory part of the path, because the target file often doesn't exist yet. It requires the requested bytes plus `kDiskMargin` (16 MiB). When the file system cannot answer, it lets the write go ahead rather than refusing. When there isn't enough room it sets `outOfRoom_` and stops with a box whose reason names the path and both byte counts. I'll make the free-space query an injectable `std::function` in `Setup` that defaults to the platform's answer. I could call the OS directly, but then a test would have to really fill a disk, and the injected function lets tests set any value.

For the unusable archive, I'll add a `ReadyForDownloads` preflight that runs before the first download. It covers a missing file, a non-archive, a directory, a file locked by another process, and one that cannot be opened for update. Each case gets a specific reason line. `StopWithBox` joins the user-facing text and that reason, and `Warn` sends the reason to the front end in place of a trace only. The same `Warn` also covers a level file that could not be read or recorded, the latter now with the errno text.

For integrity, `VerifyArchive` walks the main archive entry by entry through the shared entry check and reports damaged names. Its `opened` flag separates "no damage" from "could not read it at all". `RepairArchive` fetches the list and listing as a pass does. It loads archive patches from the newest down until every damaged name is found or a patch cannot be had, then merges only the newest copy of each damaged name. It never touches the patch level, since repair is not an update. The report records whether the archive could be checked and which names were repaired or left unrepaired. I'll also hook `ArchivePatchSound` into the transport, so a downloaded archive patch whose entries don't inflate to their stated size is rejected and each bad entry is named.

Edge cases: a path with no slash uses "."; an archive opened by repair but holding no damage should fetch nothing; a name absent from every patch lands in `unrepaired`. A stray duplicate `<optional>` include is harmless.

Tests should pin the following. A low fake free-space value stops the pass with the disk-space box and the level unchanged, while an unknown value lets it proceed. Each preflight case, including a read-only file-IO seam, stops before any download with its reason. Verify lists damaged entries. Repair heals exactly those names and leaves the level alone. The old "cannot be opened" row moves out of the generic failure table into the preflight test.